The firmware page walk for the control board and the control panel only ever reports its outcome as a finished message. A caller cannot tell how many pages were written or verified before it stopped, whether a stop came before anything was written, or which byte failed to compare, short of parsing text. I want the walk to report its outcome as data: how it ended, how far writing and verifying got, and the details of any mismatch. The messages users see today should stay available, and every exit path should report this way.

Right now writeControlBoard returns a fixed UpdateResult on each exit. A stop before the loop gives kInterruptedBeforeWritingError. Write-phase exchange failures give kProgrammingError, and verify-phase ones give kVerificationError. A mismatch returns whatever message compareReply built, and a stop after any page gives kInterruptedError. A failed bootloader exit gives kBootExitError, and success gives an empty result. WalkProgress counts pages in a single `done` counter that startVerifying resets to zero, so once a message is returned, the counts are gone. The cause is simple: the outcome is flattened into text at the point of exit, and nothing structured survives.

WalkProgress already sits on every path out of the walk and sees each page finish, so that is where I keep the result. I split the counter into pagesWritten and pagesVerified, switched by a verifying flag. I give it ended, mismatched and interrupted, so each return in the walk becomes one call that records how it ended and hands back the accumulated result. I could pass counts back through out-parameters beside the existing UpdateResult, but then every caller has to thread extra state, and the text would still be the primary outcome. compareReply should return an optional mismatch instead of a message, so that the byte position and values reach the result and the message is built later.

There are a few edge cases. interrupted() picks the before-writing end by pagesWritten being zero. That gives the same answer as today for the stop check ahead of the loop, and for any stop after a page, since pageDone only reports a stop after counting a page. On the board, the read-page command's second report must still be read when the first failed, so that ordering stays put, and only the return values change. On the panel, the start command fails before a WalkProgress exists, so it returns a bare not-started result. A file the loader refuses needs its own end that carries the loader's message.

Beyond these writers, the ImageWriter typedef and both headers change their return type. The page-walk header gains the optional-returning compareReply. programHexFile keeps its text contract by converting the walk result back to text, probably with the same wording as before. That conversion still needs a look so that no message changes. Tests should pin down the page counts when a write fails partway and when a verify fails partway. They should also check before-writing against after-writing interruption, the mismatch fields, the boot-exit failure, and that each end still turns into the same text as before.